When Check Buildable finds faults in a card, such as paper that would tear between two facades that stand too close, nothing on the 3D card shows where they are. The user has to work out the place from the report. Each finding should be ringed in its own distinct colour on the paper it sits on, whether that is the floor or the back, while the card stands fully open. The rings should stay until the card changes, and a card with no findings should show nothing.

Today the card renderer draws a few overlays on top of the folded geometry, and only at the open angle: the cursor square and the highlighted piece for a grid card. A shown free-form sheet gets no overlay at all. The check's findings carry a position in millimetres and a size, but the renderer has nowhere to keep them and nothing that draws them. I give the renderer a list of spots in sheet units. The view is responsible for dropping that list when the card changes.

To place a ring, I find the sheet piece that holds the spot and map points around the circle through PlacePoint onto that piece. This way a floor ring lies in the floor plane and a back ring lies in the back plane. I lift each ring off its paper along the paper's normal, as the cursor is lifted, so it is not hidden in the face. There are several edge cases. A fault at a cut lies on no piece, so I probe eight points around it and use the neighbouring paper. A tiny fault, or the closed-thickness finding, which has radius zero, still gets a ring of at least a fortieth of the sheet's width. Rings are drawn only at the open angle, for both grid cards and shown sheets.

The renderer test should pin down the exact geometry on a grid card. A floor spot at s = 3 should give 24 segments on a circle centred at y = 4, with z equal to kCursorLift; the view counts from 1. A back spot at s = −3 should give 24 segments centred at z = 4, with y equal to kCursorLift. The test should also check that a partly folded card draws no rings, and that clearing the spots removes them.